When the readout box on the graph is wider than usual, for example because its text is long, part of it runs past the right edge of the graph and gets cut off. The readout should always stay fully visible inside the graph area.

ShowReadout measures the readout text into width and height. It then takes its position straight from FundReadoutX and FundReadoutY, builds ReadoutBox from that point and XORs it into the back buffer. The panel only leaves room for a readout of the usual width, so a wider one spills to the right. The visible part of the back buffer ends 4 pixels short of the client rectangle, so anything past client.right - 4 is lost.

The simplest fix is to shift x left only when x + width goes past that edge, and to clamp at 0 so a readout wider than the whole graph starts at the left edge instead of going negative. Widening the panel would cost space for every readout, and clamping only where the box is placed keeps the usual layout unchanged. If GraphWindow is null or GetClientRect fails, I leave x as it is. ReadoutBox is probably reused later to XOR the box off again, so it has to hold the shifted coordinates. A test should check that a normal readout keeps its position, that a wide one ends exactly at client.right - 4, and that an over-wide one sits at x = 0.